Reading a slab boundary (.PL8) file trusts the counts it contains. A short or damaged file can claim thousands of openings, or very large grid or piece counts, and the reader sizes its lists from those numbers before it finds out the file cannot hold that much. Such files should instead fail with the usual short-file error, name the file, and leave the loaded project unchanged. Files written with a decimal comma should fail in the same clean way. Valid files must still read back exactly as before.

Today readPl8 reads OutlinePieceCount, OpeningCount and MaxOpeningPieces and sizes vectors from them straight away. OpeningPieces in particular becomes OpeningCount + 1 rows of MaxOpeningPieces + 1 pieces. A few bytes such as an empty line followed by "13050,13050" therefore ask for a huge block before any piece is read. Grid lines work the same way. The reader fails eventually, but only after that allocation.

My plan is to check, before each list is sized, that the rest of the file has room for it: eight values per outline piece, one per opening, count + 1 per grid direction. A file that is too short then fails with 62 before anything is allocated. I will also size each opening row by its own piece count rather than by MaxOpeningPieces. That means OpeningPieces no longer compares equal as a whole to what was written. Here and in the open-project test, the checks become an exact comparison of OpeningPieceCount plus a piece-by-piece comparison up to each opening's count. Entry 0 and any padding stay outside the contract. The GenerateFENet loops that walk openings should probably use a wider counter, since OpeningCount can reach the top of int16.

The boundary test gets new cases with the error number each must raise. Two are counts the file cannot hold: the 13050 openings case, and 32767 counts after empty outline and opening sections. Both expect 62. Two are decimal-comma files. In one, the values fall out of step so the grid count becomes 25 and the file runs out, giving 62. In the other, a single leftover value gives 13. Every case must still name the file and change nothing.